Pages can't offer files to download yet. A page that produces a file, such as a CSV of calls, should reach the browser as a saved file under its proper name. That includes names with umlauts, symbols, quotes or line breaks, and it must work in old and new browsers alike.

Today the server only sends HTML pages, converted to Windows-1252, or redirects. To send a file, I need a Content-Disposition header that carries the file name. The names come from users and can hold UTF-8, quotes, backslashes or even CR/LF, and none of that can go raw into a header line. I'm giving the header both forms. The first is a quoted filename for old browsers, where any non-ASCII character, control byte, quote or backslash becomes '_'. It should be one '_' per character, not per byte, so I skip the continuation bytes. The second is filename*=UTF-8'' with every byte percent-encoded except letters, digits and a small set of allowed marks. An empty name becomes "download".

The helper sits beside the other encoding functions in this header, and serve_page uses it for a download. Tests should cover plain ASCII, multibyte characters collapsing to one '_', quotes and backslashes, CR/LF never reaching the value, '%' and ';' and apostrophes in the encoded part, and the empty name. They should also check that the encoded part decodes back to the original name.